With capture and AFC both off, a BPSK channel stays exactly where it was tuned, even when the carrier loop locks a station a few hertz off. The symbol filter is built for a signal at 0 Hz, so an offset station decodes somewhat worse than it needs to. The oscillator should follow a locked BPSK station by a bounded amount while the channel's reported frequency stays where the user tuned it.

Today steer() returns at once when afcLimit_ is zero, so with AFC off nothing moves the mixer. The carrier loop absorbs the station's offset in its phase, but the signal still passes the matched filter off-centre. A station 3 Hz off comes out leaning and about a tenth of a dB weaker, with some of its neighbouring symbols mixed in, which costs about a quarter of a dB. I can't use offset_ for the correction, because frequency() reports hz_ plus offset_ and the user asked for a fixed channel. So I keep a separate trim_ that only the mixer sees, and I expose it through a new oscillator() accessor.

trim() runs only for BPSK, with captureRange_ at zero and the loop locked. It moves with the same kTrackGain as the AFC, and the total is clamped to about what the loop itself can reach, scaled by baud from 6 Hz at 31.25. Each delta is handed back to the carrier through shift_frequency so the loop doesn't count the offset twice. Non-finite or zero deltas are skipped. configure() and start_fresh() have to clear trim_ and reset the mixer. A test should pin down that a locked, offset station moves oscillator() but leaves frequency() unchanged, that the clamp holds, and that QPSK and capture modes don't trim.